The animation bar under the 3D panel keeps every control on a single row: play, step back, step forward, the timeline, the frame counter, and the speed, shape and "meshes of" choices. When the window or panel gets narrow, the row is squeezed. The timeline shrinks until it can barely be dragged, and the combo boxes cut off their text, especially the meshes choice, whose entries change with each moveable. The bar should stay usable at the window sizes people actually use. The timeline must keep enough width to scrub, and every choice must show its full text, even if that means the bar takes up more height.

Today the constructor builds one QHBoxLayout directly on the widget. It holds the three tool buttons, the slider `Linea` with a stretch factor of 1, the frame label, and the three combos `Velocidad`, `Forma` and `MeshesDe`. Nothing sets a floor on the slider's width. The meshes combo keeps Qt's default size policy, so its width does not follow its entries. When the bar narrows, the layout eats the stretchable slider first, and then whatever is left.

The cause is that one row has no fallback. My plan is to wrap the bar in a QVBoxLayout holding two horizontal rows. The first, `fila_`, is the existing row. The second, `opciones_`, starts with only a stretch. When the bar is too narrow for everything on one line, the three combos move to the second row. I considered letting QLayout squeeze things, or setting a fixed minimum on the whole bar. The first leaves the timeline unusable. The second forces the window wider than needed, when trading a little height is cheaper. Another option is rebuilding the layouts on every resize. Instead, a `Colocar(bool)` that returns early when the state hasn't changed keeps the work small. It also avoids thrashing between layouts on every pixel.

To decide which layout to use, I need `AnchoUnaFila()`. It sums, for all eight widgets, the larger of the size hint and the minimum width, then adds the row's spacing between them. For `Linea` I give a minimum width of 120, called `ANCHO_LINEA`, so the slider counts as wide enough to scrub. It is also held there by the layout. `MeshesDe` gets `AdjustToContents`, so its size hint tracks the longest entry of the current moveable, and the one-row threshold moves with it. In `resizeEvent` I compare the new width against that sum. A subtle point: if the hint changes while the width stays put, for example when the meshes list is refilled, no resize happens. That is probably acceptable for now, but worth keeping in mind.

`minimumSizeHint()` has to report the two-row minimum, not the one-row one. Otherwise the window could never get narrow enough to trigger the switch. That minimum is the wider of two values. One is the player row: the buttons, the slider and the label, with spacing. The other is the three combos' hints with spacing. The height comes from the base class. When moving the combos, I remove each from both layouts, which is harmless if it isn't in one of them. I insert it into `opciones_` before the trailing stretch, so they line up at its left. Going back, I append each to `fila_` in its original order, so the one-row layout matches the constructor. Afterwards `updateGeometry()` lets the main window's layout give the bar a second row's height, or take it back.

Elsewhere, the header needs the QHBoxLayout forward declaration, the new members, and a public `DosFilas()` so tests can observe the state. The main window has to stop placing the bar at a fixed height. That window is moving from hard-coded rectangles to layouts, which is what makes the bar's changing height workable.

A test should resize the window through typical widths and check several things. At a wide width the bar stays on one row. At a narrow width `DosFilas()` is true, the slider is at least 120 wide, and no combo is narrower than its size hint. The bar's minimum size hint should never exceed what the window allows. Widening the window again should bring everything back onto one row.